The page size dialog has three gaps. Pressing OK without touching anything must leave the page alone in every unit. Today only a millimetre width with more decimals than the field shows is protected; a fractional pixel width such as 1000,4 px, which the field shows as a whole number, is not. While an accepted change rescales the page, the main window's view should keep its last picture and receive the render progress, then be restored. With the English language file loaded, the dialog should show no Russian text.

The existing test for an untouched OK sets the page width to 210.123 mm and checks that clicking OK leaves that width alone, records no history step and keeps the project unmodified and saved. Millimetres are the only case it covers. A pixel field shows whole pixels, so a stored width like 1000.4 px has the same risk: the dialog could read back the shown text and write 1000 over the real value. I make the test data-driven, with one row for 210.123 mm and one for 1000.4 px. Each row sets the units before the width and compares the result against the fetched value rather than a fixed literal. The history, modified and saved checks stay as they are.

The second need is about what the user sees during a rescale. `ExecuteShow` takes only the page today, so the dialog has no idea which view is on screen. Rescaling a large page at 300 dpi is probably slow. If rendering stays on while the format changes, the view can redraw half-built states or show nothing useful. I want callers to be able to pass the main window's view. While the change is applied, rendering should be off and `RenderedProgress` should point at that view. Afterwards both should be restored.

To pin this down, the test builds a real `ProjectView` with an A4-sized page at 300 dpi, shows it, and wraps the format's `OnRebuild` hook. The wrapper counts every call, and separately counts calls made while `RenderedProgress` is set and `RenderedEnable()` is false, then forwards to the old hook. The dialog chooses the A5 preset, waits for OK to enable, and clicks it. The test puts the old hook back before it checks the counts, so a failed count check cannot leave a dangling capture of locals on the format. It then requires exactly one change notice, all of them made with the view attached. More than one rebuild would mean the page is rescaled several times for one OK. Finally, progress must be cleared and rendering re-enabled. That catches an early return that forgets to restore either.

I prefer this hook-based check to inspecting the view's pixels. The rebuild is the moment that matters, and the hook reads the project state exactly then. The other way the code suggests, disabling rendering inside the engine's format setter, would affect every caller. It also would not tell the engine which view should get progress. Handing the view in from the dialog's caller keeps the choice where the window is known. A null view, as the older tests still use, has to keep working.

Third, the dialog has to speak English throughout when the English file is loaded. The test loads it through the shared language helper, which needs the `LanguageCheck` harness include (the wizard, settings and preset editor tests pull it in as well). It then requires a blank result from `CyrillicTexts` on the dialog. It also checks two concrete strings: the preset combo's first item reads "Custom" and the units combo's accessible name is "Units". The test cancels rather than accepting, so it changes nothing.

Beyond this file, the dialog itself needs the extra view parameter, and probably the main window's command should pass its view. The fractional pixel case may need the same "compare against what was shown" guard the millimetre case already relies on.